The project tree's context menus offer entries that do nothing useful. "Node Scan Data" is active on nodes that hold no scans, such as the project root, a module or a report, where choosing it only empties the scan-data list. The notice shown on double-clicking the report generator is likewise a clickable entry that routes a no-op command. The ongoing-scan notice is in the same position. These entries should stay visible but be greyed, so users can see why nothing can be chosen instead of clicking something that silently does nothing.

Today ShowSelectedNodeScanData switches on the record's kind. For the scan-bearing kinds (spectral, spatial and spectral-spatial scans, overlays, blind-spot reduction, scripting modules and the rest of that case list) it fills the scan-data list. Every other kind falls to the default branch, which clears the list. BuildContextMenu never considers this, so the Node Scan Data action is enabled on the root, on modules and on reports, where triggering it only produces an empty list. The report-generator and ongoing-scan popups are filled with notice items whose first action is enabled. The existing double-click test even returns that front action and expects kNoOperationReport to be routed.

The knowledge of which kinds hold scans should live in one place, so the menu and the action cannot drift apart. I'll pull the switch out into a static HoldsScanData(kind) and have ShowSelectedNodeScanData branch on it: fill when it is true, clear otherwise, then select the displayed scan as before. BuildContextMenu then calls CViewTreeMenu::EnableCommand for kNodeScanData with the same predicate. I place that call after the per-kind switch and next to the workflow-state disabling of kRunOnce. I am greying the entry rather than removing it, because the popup layout per kind is shared and pinned by tests. Removing it would make the menus vary further. Greying also tells the user the command exists but has nothing to act on here.

For the notice popups, the cleanest point is CViewTreeMenu::BuildPopup. After filling kReportGeneratorItems or kOngoingScanItems, I disable the front action there. The notice is then greyed wherever that popup is built, not only from one caller. A greyed action is never returned by a real menu, so the double-click path routes nothing.

Edge cases: EnableCommand on a menu that lacks kNodeScanData should simply do nothing. Whether it does needs a look, since not every popup includes that command. Disabling front() assumes both notice lists are non-empty and that the notice comes first. That holds for the notice popups by construction, but it is worth confirming against the item tables.

The tests need to move with the code. In the per-kind popup test, the root row and the report row should list kNodeScanData as offered, and the report row should also list kNodeViews. Then, for every row whose menu contains Node Scan Data, the test checks that it is enabled exactly when the node is not root, module or report. The double-click test must stop returning the front action, because a greyed entry cannot be chosen. Instead it records whether the front action is disabled, returns nullptr, and asserts that the notice is greyed and nothing was routed. The shown title, the offered set containing only kNoOperationReport, and the text check on the root menu stay as they are.